When the focus moves into one of the entry fields (call sign, frequency, QTH, comment, password and the rest), the text of the previous report stays unselected. The operator has to clear it by hand before typing the next contact. The whole text should be selected when the focus arrives by Enter through the field chain, by Tab or Shift+Tab, or when an applied contact drives the chain, so that typing replaces it. A mouse click should still place the caret where clicked. Closing a field's own drop-down, or returning to the window with the focus still in the same field, should leave the caret and selection alone.

Today the main window's eventFilter only handles key presses for the entry fields and passes everything else to QMainWindow::eventFilter. Focus changes get no special handling, so a QLineEdit, or the line edit inside an editable QComboBox, keeps whatever caret the last edit left. The filter is already installed on the fields, and entryFields() lists them. That makes the filter the natural place to watch FocusIn and FocusOut and pick out the field from the list. The event still goes on to the base filter. I select before the field's own handler runs, because a line edit keeps a selection it finds at focus-in.

The focus reason decides whether to select. Qt::MouseFocusReason and Qt::PopupFocusReason leave the text alone. Tab, Backtab, and the OtherFocusReason coming from setFocus in the Enter rules select, and an applied contact calls the same rules. Window activation is the awkward case. An ActiveWindowFocusReason focus-in is the same whether the operator comes back to the field they left or the focus moved while the window was in the background. So on a FocusOut with that reason I remember the field in a member, only ever compared as a pointer and never dereferenced. On the next focus-in I clear the member whatever the outcome, then select only if the field differs. A FocusOut for any other reason also clears it.

I also have to declare the new method and member in the header, forward-declare QFocusEvent, and include algorithm. The input-method test that types kana into the QTH now finds the letters selected, so it needs an End key first. The new test should go case by case: Enter out of each rule's field, the applied-contact call, Tab, Shift+Tab including into the call sign, a click, and both window-return cases. Each case checks whether the target field's text ends up fully selected.